Several battle source files each carry their own private copies of the same small helpers and constants: button bit masks, the fade length, script-error wrapping, the check for whether a unit's place is occupied, and the routine that points a script runner at a window. These copies can drift apart silently. Gather them into one shared definition used by every battle file, with no change in behaviour, so that future edits happen in one place.

This file defines kButtonA as bit 4 and kFadeLength as 34 in its anonymous namespace. It also defines present(), which is true when a Place has a value and is not out, aim(), which sets both the current and the text window of a ScriptRunner, and script_error(), which wraps a ScriptError in GameError::Script. The intro/label file repeats kFadeLength = 34 and script_error. The command-menu and formation files repeat kB, kRowBreak, table_runner, aim and set_list_cursor. The repeats are identical now, but nothing keeps them in step. I'll delete the local copies here and include a shared battle header. rebuild_readouts then uses standing(unit) where it used present(unit). I'm renaming because the shared name has to make sense in every caller, so the header's standing() must keep present()'s exact meaning: a value that is not out.

The effects file has its own script_error that returns base::Unexpected rather than a plain GameError. If both were visible under one name, overload resolution on the same argument would be ambiguous. So that one becomes unexpected_script_error. Game-level constants such as kOpeningDoneFlag and kFullFade probably move to a separate game-side header. Remaining uses of kButtonA, kFadeLength, aim and script_error in this file should resolve to the shared versions, which is worth checking. Behaviour must not change, so the existing battle replay and step tests should pass unchanged. A small test of standing() on an empty place, an out place and a present place would pin the semantics.